The page-file tests carry their own private helpers. One edits a saved default design, one writes files, and others drive a page and save it, check generated code files, and format message boxes into lines. These helpers sit inside the test file, some as members of the test class. Other tests that want the same scenarios can't use them and would have to copy them. The file tests should keep asserting exactly what they do now. The shared scripting support should offer these scenarios so that any test can open a changed design, save after steps, check code output, or list shown boxes.

Right now TestPagesFiles owns several pieces of plumbing. In the anonymous namespace there is WriteFile, which opens a file for truncating write under QVERIFY, and WithChanges. WithChanges splits a "name=text;..." string and, for each change, uses a QRegularExpression to replace a newline-indented element either with the new text or with nothing when the text is "-". The class also has a private member, OpenChangedDefaultDesign. It saves a fresh page of the series to "base.QCFG" in m_dir, writes the changed copy to "changed.QCFG", makes a second page, clears the dialog messages, and calls OpenFromFile. On top of that, saveChecks runs steps, clears messages, queues Yes or Cancel, and calls Save. generateCode loops over "file:text" and "!file:text" expectations itself, and chineseBoxes builds "title | text | buttons" lines inline.

None of this is specific to this file, yet it is trapped in it. The member function ties the opening scenario to m_dir. The QVERIFY inside WriteFile only works from a void function in a test context. Any other suite that wants to open an edited design or check generated code would have to copy the code. The PageScript namespace already holds shared helpers such as ReadFile, Save, Run and Failures, so that is where these belong.

The plan is to move them into PageScript: WriteFile and WithChanges as they are, plus SaveAfterSteps, OpenChangedDefaultDesign, CodeFailures and BoxLines. OpenChangedDefaultDesign now takes the folder as a parameter, so the test passes m_dir.path() instead of depending on the member. I'll also take ScriptedDialogs& rather than YesDialogs&; the tests pass a YesDialogs, which probably derives from it, so that needs a look. I'm choosing to return failure lists from CodeFailures, the same way Failures already does, instead of asserting inside the helper. A helper that calls QVERIFY can only stop a void function, and the caller loses the message context. With a list, the test does a single QVERIFY2 with the failures joined by newlines. One change in behaviour follows: every failing expectation gets reported at once, where before the loop stopped at the first. CodeFailures must still flag a file that is missing or empty as "was not written" and must keep the '!' negation.

SaveAfterSteps has to keep the old order exactly. It makes the page, runs the steps, clears dialogs.messages, enqueues Yes for "yes" and Cancel for anything else non-empty, and then saves. If it cleared after enqueuing, or forgot to clear, saveChecks would start seeing boxes from the steps or lose its answer. OpenChangedDefaultDesign must likewise clear messages before OpenFromFile so that openFallbacks and openPreDividedDesign only see boxes raised while opening. The file names "base.QCFG" and "changed.QCFG" can stay, now inside the given folder.

Once these move, QRegularExpression is no longer needed in this file and the include can go. The using-declarations bring OpenChangedDefaultDesign and WriteFile in from PageScript. ReadFile may still be used elsewhere in the file, so I'll keep that using-declaration and check. The header gets declarations for each helper, with comments for all but WriteFile, and the implementation file needs the regex include and the bodies.

For testing, the existing data-driven cases are the oracle. saveChecks has to produce the same messages, save results and caption counts. openFallbacks and openPreDividedDesign have to read back the same stored values with no stray boxes. generateCode has to pass and fail on the same expectations. chineseBoxes has to give the same translated lines. If all of them stay green unchanged, the move preserved behaviour.